Confirming a staged set of tables into the Tamberlo folder gets slow when the set has many files or the folders are large. Every file name is looked up on its own, and a name whose exact spelling is missing makes the lookup list the whole folder. The incoming folder is also searched twice for the same names, once before the flush and once before the moves. Confirmation should read each folder as few times as it can while finding the same files, honouring case-insensitive matches, and keeping the same lock, flush and move order.

Today `CarpetaPreparacion::confirmar` calls the single-name `buscarEnCarpeta` inside four loops. The first loop locks each table's `.DBF` in `ktemp_`. The second flushes each incoming file. The third sets each current file aside into `apartados`. After that, the move loop looks up every incoming name again. When the exact path does not exist, the single-name lookup walks the directory, so the work grows with the number of names times the folder size. The incoming folder is resolved twice for no reason.

I'll add an overload of `buscarEnCarpeta` that takes a vector of names and returns paths in the same order. Names that exist as spelled are normalised through `sistema::nombreEnCarpeta`. The rest are matched case-folded in a single `directory_iterator` pass, and they keep the exact path when nothing matches or the listing fails. In `confirmar`, I compute `archivos` up front and resolve `entrantes` once into `entrantesPorNombre`. The move loop then indexes that vector, which relies on the one-to-one order with `archivos`.

`ktemp_` is still read twice: once for the tables to lock, and again for `destinos` after the locks are held and the flush is done. That way the set-aside step sees the folder as it is then, not as it was before locking. For the lock set I pass `archivosDe({conjunto.tablas, {}})` instead of building `t + ".DBF"` by hand. I still need to check that this yields exactly the table files, so the set of locked files stays what it was.

A test should put files in both folders with case differing from the requested names, plus some missing names. It should check that the batched lookup returns the on-disk spelling in input order and leaves missing names as the plain joined path. It should also check that `confirmar` still moves each incoming file under its predecessor's name, or under its own name when there was no predecessor.